The variant board opens as a window of its own, but it has no menu. Its zoom keys work only as bare shortcuts. The main window's commands and their keys do not work while the board has focus, and the board's tiles and buttons have no tooltips. Users should be able to open a menu on the board that lists the board's own entries and, under them, the window's commands. Those commands' keys should work on the board, and its controls should explain themselves.

Today VariantBoard is built from the EditorContext alone. createActions adds the zoom in, zoom out and Zoom 1× actions to the widget with addAction, so their shortcuts work but nothing lists them. The window's commands live elsewhere and the board never sees them. I'll give the constructor a WindowCommands reference and create a BoardMenu from it in the initialiser list, after m_release and before the constructor body runs. That way it exists when createActions sends the zoom actions to m_menu->addEntry instead of addAction. ShowVariants has to take the WindowCommands too and pass them on when it builds the board lazily.

Two new steps run after createActions. createEntries adds the board's other entries, and setTips sets the tooltips of the tiles and controls. The order matters because the entries may rely on actions that createActions makes. The save and release buttons get their tooltips where createControls makes them. I'll expose the BoardMenu through menu() so tests can reach it. A test should check that the zoom entries come first, that the window's commands follow under them, and that a window command's key fires on the board.